Sortable lists of records lose letters from their headings. When a sort arrow shows beside a heading, the text gets clipped. Each form widens its columns in its own way to work around this, and the widths given in twips assume a fixed 96 dpi screen. Headings should stay whole whatever the sort. A heading that is too long should wrap onto a second line rather than lose letters. Column widths should follow the real screen resolution.

The test helper that reports cut headings has to check against how headings are actually drawn now.

Today cutHeadings builds a QStyleOptionHeader for each section, always with a SortDown indicator. It asks the style for SE_HeaderLabel, which is the label rectangle with the arrow's room taken off. It flags a heading when the text's horizontal advance is wider than that rectangle. This mirrors how ListaIscritti widened columns through larghezzaIntestazione. Once headings are drawn by a dedicated header class, that measure no longer matches. In the new class the arrow sits above the text and long headings wrap at a blank. A single-line width test would then report headings that wrap cleanly as cut.

So I want the helper to reuse the header's own geometry instead of re-deriving it from the style. I cast list->header() to IntestazioneLista and ask rettangoloTesto for the text room of a section-sized rectangle. Then I measure with QFontMetrics::boundingRect using the header's own kFlagTesto flags. A heading is cut if the bounding rect is wider or taller than the room. Taller matters because a wrapped heading can run past the row height, and a single word longer than the column still overflows in width.

If a list does not use the new header, the helper returns a single sentinel entry. A test expecting an empty list then fails loudly. The QStyle includes go; the list-look header comes in. Tests should confirm that every sortable list has no cut headings. This matters most after a sort and when narrow columns force wrapping.